The FastShuffle tests read benchmark problems from ../shared/bench beside the source tree, and they assume those files are always there. In a checkout without that directory they fail instead of being skipped. They should skip cleanly, naming the missing benchmark, the way the run-search benchmark test already does. The suites in other files that load benchmarks should behave the same way.

Right now benchmarkText takes a benchmark name, builds the path with sourcePath("../shared/bench/" + name + ".xml") and reads it through an ifstream. If the file is missing, the stream is empty and Built is constructed from empty text, so the test probably fails somewhere deep rather than reporting that the data is absent. The RunSearch benchmark test handles this on its own with an fopen check and GTEST_SKIP. The journal, construction and analyser tests copy the path construction and do no check. I want one helper in testing_support, benchProblemPath, that returns the path or an empty string. I also want a macro that declares the path variable and skips when it is empty.

The skip has to be a macro, because GTEST_SKIP returns from the test body, and a helper function cannot do that. benchmarkText then takes a full path rather than a name. Inside the loops the macro's skip ends the whole test at the first missing file, which is fine. Because the header now uses GTEST_SKIP, it must include gtest. A test should confirm that the suite is reported as skipped when no ../shared/bench is present.